On the map screen the drive target's circle is drawn out of place. It is drawn at its scaled size but positioned by its unscaled half-size, so it sits up and to the left of where the drive ends. The circle should be centred on the target so the map shows the destination correctly. The end-to-end test should check that exact spot.

The e2e test checks pixels at fixed spots on the 800 x 600 map. kCarIconX and kCarIconY sit at the centre of the 40 x 40 car icon. kMarkerX and kMarkerY, however, encode the bug. They point 22 pixels up and left of the end, because the circle is scaled for drawing but offset by its unscaled half. Once the marker is centred properly, its centre moves to the true end position, 30 units (37 pixels) below the start. That gives 281 for x, the same column as the car icon, and 290 for y.

The helper that builds the map page now describes its mapping from the level's statics box (max x, min z) rather than from hard-coded numbers. I still need to check that the screen-side placement uses the same box, or the new constants drift. The test should pin the marker's centre at the end point, probably by sampling its outline there, so the old offset fails it.